When a script sends a key to a focused button, the button is not pressed. A person at the keyboard would see Enter or Space click a command button, and Space toggle a check box or option button. Scripted key input should behave the same way, so that keyboard-driven scenarios play out as they do on the desktop.

Right now, Form::operatorKey runs the control's KeyPress handler, if it has one. It then returns early unless the control is an unlocked TextBox and the key is not 0. So a key aimed at a CommandButton, CheckBox or OptionButton fires KeyPress and then does nothing more. The desktop presses the button in that case. I'll add a small helper in an anonymous namespace that decides whether a key presses a given kind of control. Enter (13) or Space (32) press a command button. Only Space presses a check box or option button. After KeyPress runs, operatorKey routes a matching key to operatorClick and returns. That way KeyPress still sees the key first, and the click reuses the existing click path instead of copying any Click logic. Text boxes keep their present editing behaviour.

The test should type into Text2(1) and then send Enter to the same box. That shows focus stays in the box and Enter stores the formatted limit, so the printed Text reads "4.200V ". The test then focuses Command1(7) and sends Enter, and Label8(1)'s Caption should show the command that the button's click handler produces.